When a configuration file path given to the command is a symbolic link that loops back on itself, the command line's closing line says "file not exist". The operator then goes looking for a file that is in fact there. The closing line should instead say the path is a link loop and suggest pointing the link at the real file.

Today FinishedLine takes its text from GetErrorInfo(result), which for FileNotExistErr reads "file not exist". It adds a hint from FileHint only when a file cause was noted and the code is a file code. The cause kinds cover missing, folder, not-regular and unreadable paths, but not ELOOP. InputProblem probably reports a looping link as "cannot be read (...)", and CfgFileNotExist calls every such path missing. So the operator is told the file is absent and given a hint about where relative names are looked up.

I will add a LinkLoop cause with its own hint. I also want the note's text to replace the code's generic text whenever the noted cause is anything other than Missing. A folder or loop is present but of the wrong kind, and "file not exist" misleads for both. Missing keeps the code's text, because that already says the right thing.

A config refusal whose code matches the result still overrides both text and hint, because that check runs later. KindOf must test for the link-loop words before its catch-all "is a" check, or the loop lands in NotRegular. CfgFileNotExist has to ask InputProblem and note the loop rather than the missing file.

Tests should pin down three things: InputProblem on a self-referencing symlink, KindOf mapping those words to LinkLoop, and the exact closing line for a loop reported under FileNotExistErr.